The test sources have drifted from the project's formatting style: argument lists, initializer lists and trailing comments are wrapped and aligned inconsistently. In PlotPointsTest the two Plot calls pack several points per line with uneven comment alignment. The goal is to bring these files back in line with the formatter's output without changing any test behaviour, so future edits produce clean, reviewable diffs.

In DrawsExactlyWhatProjectPointDrawsAtEveryEdge, two Plot calls pass brace lists of Point3 values. They are hand-wrapped with several points per line. The first groups -1e-9, NaN and -inf depth points with a shared comment about being nearer than f or not a number. When the formatter runs with the project's column limit, it cannot keep these mixed groupings and puts each point on its own line. The other test files are being reformatted the same way. There, long signatures are joined up to a wider limit, loops that fit are collapsed, and arrays get column alignment. So this is the same pass applied to this file, and I will keep it purely mechanical.

The risk is accidentally changing meaning, so the point values and their order must stay exactly as they are: six points then seven, with the same expected Drawn() results, Index(400, 300) and then Index(0, 0) and Index(799, 599). One awkward result is that the "nearer than f, not a number" comment ends up attached only to the -kInf line, even though it describes three points. I accept that rather than fight the formatter with manual overrides. No new test is needed. The existing expectations already pin the behaviour, and they should pass unchanged after reformatting.